The navigator's cached per-block counts get thrown away more often than they need to be. Any UPDATE on a change-tracked table bumps that block's version, even when it writes back exactly what the row already holds, for example `SET 余额=余额` or a name copied onto itself. Writers that do this are common, and every such write forces a full recount.

Only updates that actually alter a row's data should count as changes. Databases that already have tracking installed need to pick up the new behaviour through a normal migration.

Today `ChangeTrackStatements` builds the triggers that bump `ws_change_block`. On Postgres a single trigger fires for INSERT, UPDATE and DELETE alike. On SQLite there are three triggers. The `_upd` one is limited only when the table is versioned: it fires when `NEW.<rowversion> = OLD.<rowversion>`, which keeps the row version's own follow-up update from counting twice. Beyond that, any UPDATE statement bumps the old and new blocks, whatever it wrote. A writer that puts back the same plate, balance or company name therefore invalidates the navigator's counts exactly as a real edit would.

The fix is to make the update trigger conditional on the row's data having changed. I don't want to list only the columns some list filters on, because any column may end up in some list's condition. So the comparison covers every column except `kRowVersionColumn`. That column moves on every update and says nothing about what a list shows. `UPDATE OF col, ...` is no help either, since it fires whenever a column is named in SET, not when its value differs. I build one row-value comparison, `(OLD.a, OLD.b, …)` against `(NEW.a, NEW.b, …)`, using `IS DISTINCT FROM` on Postgres and `IS NOT` on SQLite. Both treat NULL as a comparable value, so a NULL turning into a value, or the reverse, still counts. A plain `<>` would quietly miss that.

Postgres needs the trigger split in two. INSERT and DELETE keep the unconditional trigger, and a separate `_upd` trigger gets `FOR EACH ROW WHEN (...)`. The plpgsql function stays as it is. On SQLite the `_upd` WHEN clause becomes the version guard, when there is one, ANDed with the new comparison, so an unversioned table gets just the comparison. The guard moves from being the whole clause to being a prefix, and the local for the row version column has to be declared earlier, because the comparison uses it for both engines.

Existing databases already carry the old triggers, so the migration needs an upgrade path. I give `TableDef` a `changesOnlySince` version and set it on the tracked tables whose updates feed cached counts: 9 for WSDJ, the vehicle table that is probably `clzl`, and ARPReceive; 6 for JXCDJ and `pdmwldw`. `CurrentVersion` must take it into account so the schema version actually advances. `MigrationStatements` should use the upgrade only for tables that were already tracked, meaning `trackedSince > 0` and not newly tracked in this step, and whose `changesOnlySince > from`. Tables tracked fresh in the same step get the new triggers straight from `ChangeTrackStatements`.

The upgrade statements differ by engine. SQLite keeps a trigger whose name is reused, so `_upd` has to be dropped before it is recreated. After that I reissue the full `ChangeTrackStatements` output. That output also recreates the insert and delete triggers and, on Postgres, the original trigger name. I still need to check that reissuing those statements over triggers that already exist goes through on each engine, and to confirm that a database with SQLite older than row-value support isn't a target.

The navigator test should pin this down by mixing self-assigning writes into its random workload alongside the real ones. Useful cases are `余额=余额` on a WSDJ block, `车牌号=车牌号, 车主ID=车主ID` on `clzl`, and a `pdmwldw` name set from a subquery that returns the same value. The test then asserts that block moves still equal a full query. The pick range has to grow so these writes actually get chosen and the "nothing written" case still happens. Ideally a further check would show that no-op writes leave the block versions untouched while real edits still bump them.